Several source files in the site-generation code have drifted away from the project's formatting style. Long QStringLiteral chains and ternaries run past the column limit. Continuation lines in the case-table initializers don't line up. A few declarations and templates are wrapped differently from everywhere else. This clutters every later review, because an editor that reformats on save produces unrelated whitespace noise. The code should be brought back in line with the formatter's output across these files, including the tests, and the generated HTML and test behaviour must stay exactly as they are.

The functions in this file (partPictures, strokesSection, principlesSection, lastStrokeSection) build HTML from QStringLiteral templates with chained .arg calls and from caseTable calls that take brace-initialized lists of character and explanation pairs. Several of these statements break the formatter's line-length rule. Examples are the ternary return in partPictures and the row template in strokesSection. In lastStrokeSection, the second u"..." literal of an entry sits one column left of the first literal in the same entry. The sibling files have the same problem: verseOf's kFullWidth table, exampleFigure's radical ternary, the crawl test's long assignments, and a readPairs template whose header is split across two lines although it fits on one.

These are probably hand edits that never went through the formatter. The fix is to run the formatter and accept what it produces. I won't hand-tune each spot. If I make my own layout choices, the next save will undo them and the noise returns. Running the tool over these files is the only result that stays put.

The formatter's choices are not always what a person would pick. In principlesSection it pulls the initializer list onto a new line under caseTable(data, and indents the entries from there. In lastStrokeSection, where the list still starts on the caseTable(data, { line, it only shifts the continuation literals one column so they line up with the first literal of each entry. The shortCodeLevels declaration gets joined onto one line, and the template header for readPairs gets merged. The formatter also splits the long raw string in strokesSection at a point that cuts "<table" away from its class attribute. That looks odd, but the adjacent literals concatenate back to the same text, so the page does not change. I'll keep the tool's output and not fight it, since the result is byte-identical.

The main edge case is that string literals must survive unchanged. Splitting a literal into adjacent pieces is fine. Any whitespace that ends up inside the quotes is not. At the split in strokesSection, the space stays at the end of the first piece and nothing new appears at the start of the next, so the joined string is the same. The Chinese explanation strings and the full-width punctuation pairs in verseOf must keep their exact characters after reflow, so I'll check that the literal contents haven't moved. No logic changes anywhere: the ternaries, the .arg ordering, and conditions such as the key-name check in characterLessons keep the same operands. Only the line breaks differ.

Other files need the same pass for consistency, and that includes the test file. Otherwise the tree stays half-formatted. Beyond those, nothing else has to change. The declarations in the header keep their signatures, so callers are unaffected. Other files in the project may still need the formatter run over them, and that deserves a look later.

For tests, no new ones are needed, because behaviour is unchanged. The existing crawl tests are the right check. They visit every linked page and confirm that each code shown matches the character, and that the lookup page contains the expected full-code markup. They should pass as they do today. A stronger check would compare the generated pages before and after byte for byte. Running the formatter in check mode should also report no changes for these files.